Several lines in the package-operations source run past the project's column limit, and one else branch sits on its own line instead of sharing the line with the closing brace. The file should match the project's configured formatting style so that the formatter leaves it unchanged. That keeps diffs clean and stops any format check from flagging it. Behaviour must not change.

The package-operations file has three spots that differ from the style the formatter enforces. First, the `ok` initialisation in `AddZrnPkgEntry` is one long line. Second, the signature of the static `NextSection` helper is too long. Third, in `LoadPackage`, the `else` that shows the error message box comes on the line after the closing brace of the `!hasMagic` block. The other sources touched alongside this one get the same treatment: long lines are wrapped and trailing comments are realigned.

I'll let the formatter's own output decide each break rather than hand-tune it. The `ok` expression breaks after the equals sign. The `NextSection` parameters continue aligned under the opening parenthesis. The `else` joins the closing brace. I'm leaving the braceless `else` body as it is, because adding braces would go beyond pure formatting. No tokens change, so the logic and the short-circuit order of the `ok` conjunction stay the same. The check is that the code still builds, the existing tests still pass, and a second formatter run reports nothing to change.